The output format selector for the frame decoder is a scoped enumeration with lowercase members. That looks unlike the rest of the decoder's constants, which are upper-case and prefixed, like the frame flags. Everywhere a format is named (the decoder, the command-line front end, the fuzzer and the unit tests), it should follow that same style. Decoding behaviour and output stay unchanged.

Right now frame_format is an enum class with text and json. Every use qualifies them as frame_format::text and frame_format::json, while the decoder compares flags against bare names like FLAG_NONE. I want the format to read the same way, so I'm making it a plain enum with FORMAT_TEXT and FORMAT_JSON. I'm not just adding an alias or keeping the scoped type, because that would leave two spellings in use. I give the members a prefix instead of making the old lowercase names unscoped. Unscoped text and json would leak into the enclosing scope, and parse_options already has local bools called text and json, which would shadow them and cause confusion. The prefix avoids that. The plain enum also converts implicitly to int, but nothing here seems to depend on that either way.

Every user has to change together. That means the default argument on the decode_frames declaration, the comparison in decode_frames, the options default, the format choice and the summary check in the front end, both fuzzer calls, and in these tests the default on the decode helper plus the JSON calls. I should grep for any leftover frame_format:: spelling. Behaviour is unchanged, so the existing expectations should still hold as they are: frame and flagged counts, the exact JSON lines, and the truncated_header object for a three-byte input.